The chiller calculation runs on every pass of the condenser entering temperature iteration. On each pass it rewrites the plant's total chiller power, even though only the final, converged value is ever reported. That work is wasted inside a hot loop, and the intermediate totals are never meaningful. Trim the per-pass cost of this step. The reported per-chiller powers and the total chiller power after CPCSIM finishes must stay the same.

Right now RunChillers loops from chillers.First to chillers.Last. For each chiller it loads the chiller type and part load ratio into PltVar, calls CalChrPartLoad, and stores that chiller's power in ChrPower[1][k]. It also zeroes ChrPower[1][0] and adds each chiller's power into it, then returns the total heat rejected, which is capacity plus power. The comment says it gives each running chiller's power at tCE in ChrPower(1, k) and their total in ChrPower(1, 0). CondenserEnteringTemp probably calls it repeatedly, so the running total gets rebuilt every pass. Only the last rebuild matters, and that is the one after convergence, when CPCSIM calls RunChillers with the final tCE.

I plan to drop the total from RunChillers so it only computes per-unit powers and returns heat. I also mark it inline, since it sits inside the iteration. CPCSIM then zeroes ChrPower[1][0] and sums ChrPower[1][First..Last] once, after its final RunChillers call. That gives the same value the old final call produced. Keeping the sum inside RunChillers behind a flag would add a branch and an extra parameter for no gain.

One edge case is the early return when CondenserEnteringTemp fails. Before, a partial iteration would have left some total in ChrPower[1][0]. Now it keeps whatever value it had before. I still need to check whether anything reads it on that path. I should also check that no other code reads ChrPower[1][0] during the iteration. A test should confirm that the final ChrPower[1][0] equals the sum of the running chillers' powers and matches the earlier results.